Every test that needs an application object writes its own full subclass of ztengine::App. Each one repeats the same fifteen or so empty overrides (state changes, cursor, quit, fullscreen, and the service getters) just to hand over one or two services. Adding a pure virtual to App means editing every copy. The sound tests and the other suites should instead share a single headless application and state only the services they use.

Today SoundApp derives straight from ztengine::App. It stubs ChangeState, GetStateName, IsValidState, Quit, IconifyWindow and the rest as no-ops. Its only real work is returning &sounds from GetSoundSystem and &renderer from GetGraphics3D, plus registering the SoundManager shared data. EditorApp, OptionsApp, ShadowApp, JobQueueApp and the physics test's HeadlessApp repeat that same block, changing only which getters return non-null. A shared zttest::HeadlessApp base in support/HeadlessApp.h can hold the no-op overrides once. It would have getters that return service pointers, which a subclass sets in its constructor. Since I'm adding the base anyway, this beats the other obvious option of a macro or copy-paste helper. Subclasses just assign fields like m_soundService and m_graphics3DService, and anything they leave alone stays null, as before.

For SoundApp, the constructor sets m_soundService = &sounds and m_graphics3DService = &renderer. Both pointers refer to members that are built after the base but before the constructor body runs, so taking their address there is fine. I keep AddSharedData<SoundManager> and the ReleaseSharedData destructor as they are. The existing sound tests should pass unchanged. The main thing to check is that GetSoundSystem and GetGraphics3D still return those members and that the other getters still return null.